Expanding the layers onto a sheet ("展开图层") cannot be undone. Today it replaces every layer and the image size with a single sheet and wipes out the undo history. Anyone who expands by mistake loses their layered picture, and every step before it, for good. Expanding should become one normal undoable step, labelled "展开图层". Undo should bring back all layers and the original size, and redo should lay the sheet out again.

Right now LayOutLayerSheet builds the sheet, frees every layer handle and the old m_hImage, installs the new image with the sheet as layer 0, and sets m_nUndoIndex and m_nRedoLimit to -1 before calling InitDib. That reset is why the existing test asserts CanUndo() is false. Nothing of the old state is kept, so an undo step can't be built after the fact. The sheet changes the picture's dimensions as well as the layer list, so it's really an image replacement. Rather than write a new undo action, I'll hand the new image, a LayerBlocks holding only the sheet, the layer count, the edit layer 0 and the label to ReplaceImageAsStep from image_resize.h. That helper probably already records the old image and layers the way a resize does, and probably sets the modified flag too. That needs a look, since the current code sets it explicitly.

The test should check that the undo slot at m_nUndoIndex carries the label "展开图层". After OnEditUndo, width and height should be back to kW and kH, there should be three layers, and the first and third layers' pixels should be intact. OnEditRedo should give width 8 and a single layer again.